The blend test support helpers define their own `solidSurface` for making single-colour surfaces, and a shared fixtures helper probably does the same job. Tests should rely on one definition of that helper, so the duplicate in the blend support code should go.

The blend test support source defines `solidSurface(nWidth, nHeight, rgb)`. It creates a `DrawingSurface` and fills it with the given 0xRRGGBB colour. Its header declares it next to `samePixels` and `centre`. A fixtures header now provides a `solidSurface` in the `fixtures` namespace, so keeping both means two definitions that could drift apart. Any test that sees both namespaces through using-directives would also hit ambiguous calls. I'll remove the blend_testing copy and its declaration instead of forwarding it to the fixtures version, because a wrapper would just keep the duplicate name alive. I'll also drop the `<cstring>` include from this file, since nothing here seems to need it anymore.

Every caller then has to get the helper from the fixtures side. The blend runner test needs to include `PackFixtures.h` and add `using fixtures::solidSurface;` alongside `using namespace blend_testing`. Other test files that call `solidSurface` still need checking. For tests, I need to confirm the existing blend tests build and still match pixels with `samePixels`. That depends on the fixtures helper filling surfaces the same way, which I still need to verify.